The test checking that a list without links is looked at only once the page has settled reads the fake shop's record of look times without synchronisation. The shop records those times from another thread, so the check is a data race and can be flaky. Please make the test read them safely.

In the ListingCollection test, once `collected.get()` returns, the test reads `shop.lookTimes` directly three times: once for its size against `c.evaluations`, once to check it is not empty, and once for its front element against `start` plus `c.answered + 1000ms`. The fake shop probably appends to `lookTimes` from the worker that evaluates the page, under `shop.mutex`. Unless the future's completion strictly orders every append before the reads, the reads race with those writes. Even when no write is pending, it is cleaner for the test not to depend on that ordering.

I'll take `shop.mutex` in a short scope with a `std::lock_guard`, copy `lookTimes` into a local vector of `Clock::time_point`, and run both assertions on the copy. Holding the lock across the `EXPECT_*` calls would also work, but a snapshot keeps the critical section small and lets both checks see the same state. I still need to confirm that the shop guards its own writes with that mutex. The expected values stay as they are.